Writing a PDF is slow, and most of that time goes to finding the label font. Every piece of text asks cairo to select the glyph family by name. That means fontconfig's system configuration and font caches get loaded and searched. The labels always use one known face, and its file ships with the build. PDF output should find that face directly from its file and skip the system lookup. The text must still come out the same. If the file is missing or holds a different face, the old by-name lookup should still work, and callers should be able to ask for the system lookup explicitly.

Today PdfCanvas::PutText calls cairo_select_font_face with GlyphFamily, normal slant and normal weight on every call. It converts the text to UTF-8 first. Behind that call, cairo's toy font machinery goes to fontconfig with the default configuration. That reads the system's config files and font caches, and on a typical machine that dominates the cost of producing a PDF. We never need the system's fonts for labels. We need exactly one face, and the build knows where its file is through ROSETTARIUM_LABEL_FACE_FILE.

My plan is to build a private FcConfig with FcConfigCreate and add only that file with FcConfigAppFontAddFile. Then I match a pattern against it the way cairo's own lookup would: family GlyphFamily, roman slant, medium weight, then FcConfigSubstitute and FcDefaultSubstitute. The matched pattern goes to cairo_ft_font_face_create_for_pattern. Reproducing cairo's pattern matters, because I want the same face and the same rendering properties that the by-name route would give. A plain cairo_ft_font_face_create_for_ft_face from FreeType would skip the substitutions and could change hinting or other options. The config can be destroyed once the match pattern exists, because the face holds its own pattern.

FcFontMatch always returns its best candidate, so a file holding some other family would still "match". I therefore compare the matched FC_FAMILY against GlyphFamily with FcStrCmp. If they differ, I return null. The same goes for a missing file, a failed allocation, or a face whose cairo_font_face_status is not success. In each of those cases PutText falls back to cairo_select_font_face, so output never breaks, it only gets slower.

The face should be made once per process, in a function-local static, the same way cairo caches faces it finds by name. That makes construction thread-safe, and the face simply lives until exit.

Callers and tests need a way to compare the two routes and to see which one is in use. So I add a PdfFaceLookup enum with LabelFaceOnly and System. The PdfCanvas constructor takes it, defaulting to LabelFaceOnly so existing callers keep compiling, and stores it in lookup_. I also expose PdfLabelFaceFromItsFile(), which tells whether the file's face was actually taken. The header needs both additions. The build has to link cairo-ft and fontconfig and define ROSETTARIUM_LABEL_FACE_FILE; that still needs a look in the build files.

A test should check that PdfLabelFaceFromItsFile() is true in the normal build, so the fast path really runs and is not silently falling back. It should also render the same labels with LabelFaceOnly and with System and compare the results. Glyph advances, and so text extents for anchored text, should be identical, and ideally the embedded font and the text positions should match too. That pins down that the speedup does not change the output.